Several test files each replace the global operator new and delete so they can count allocations during a stretch of code. Each copy keeps its own counter and flag, and the copies differ in small ways. If two of these test files ever link into one binary, their replacements clash. I want one shared way to count allocations that any test can use, so these tests stay consistent.

Right now the history-window test defines its own countingAllocations flag and allocations counter in an anonymous namespace, plus replacements for operator new, operator delete and the sized delete. It zeroes the counter and sets the flag around the 200 record calls, then checks that the count is zero. The observable test carries a near-identical copy. A program may have only one replacement of the global allocation functions, so each copy can only live in its own binary. The counting logic itself is duplicated. I'll move it into a shared test support header, Support/AllocationCount.h, exposing test::AllocationCount with start(), stop() returning the count, and isCounting(). The replaced operators then need to be defined once, probably in a support source that both test targets link. That build wiring still needs a look.

In this file the rewrite is simple. start() takes the place of zeroing the counter and setting the flag, and stop() both ends counting and hands back the number, which goes straight into EXPECT_EQ against 0. The observable test stops counting inside its last observer's callback, so stop() has to be safe to call a second time after the tick. The test should still pin that recording into full rings allocates nothing and that the ring holds 600 entries.